Reading a large spreadsheet part costs too much memory. Its bytes are copied into the parse tree, and every cell value gets a text node of its own. Big sheets should parse with far less memory, and what is written back must stay unchanged. Existing callers must keep working as they do now.

Today ParseXml takes the part's bytes as a const string and calls load_buffer, which copies them into pugixml's own buffer. The bytes are then held twice while the tree lives. It parses with parse_default plus declarations, single whitespace pcdata, comments, PIs and doctype, so each element's text gets its own node. For a sheet with millions of values, that extra copy and those extra nodes dominate memory. I'll keep the three-argument ParseXml as it is and add an overload that takes a choice of text handling, mapping Embedded to parse_embed_pcdata. I'll also add an in-place variant over a mutable string the caller keeps alive, using load_buffer_inplace. All three go through one shared routine, so the element count, depth and doctype checks run the same way for each.

An embedded text has no first_child(), so readers that walk children for text need a look. The sheet reader should probably keep the bytes next to the document. A test should parse a mix in place: a lone blank w:t, an entity, CDATA, an empty element, mixed content, and a comment and PI. It should check that text() reads right and that setting it works. It should also check that serialisation matches a Separate parse, and that depth and doctype are still refused.